Our forms need a plain text label whose caption carries a one-colour drop shadow, offset a chosen number of pixels toward one of the four corners. Nothing in the kit draws that today. The label also needs the other behaviour forms rely on. It can be transparent, word-wrap, size itself to its text (a right-aligned label keeps its right edge) and align its text to the top, centre or bottom. Its accelerator key moves focus to an associated control, and it can frame its text while that control has focus. It reports mouse enter and leave. When disabled it draws engraved.

This file currently holds only the button glyph and image drawing, such as TButtonImage::Draw. No widget here paints shadowed text or ties an accelerator to another control. The label has to be a new QWidget next to the button code. Its declarations, including the Q_PROPERTYs that let form storage reach Alignment, Caption, ShadowSize and the rest by name, go in the matching header.

I subclass QWidget rather than QLabel. QLabel's buddy mechanism would cover the accelerator, but I still have to paint the text twice: once for the shadow, once for the face. I also frame the drawn text myself and measure the shadow into auto-size. Overriding paint on a QLabel leaves its own layout in the way. So DoDrawText does double duty. Given a painter it draws the shadow rectangle, then the text. Given none it only measures. Either way it returns the text block united with its shadowed copy, so AdjustBounds and the vertical layout use the same measurement. I keep ShadowRect and AutoSizeBounds as free functions in a small namespace so they can be tested without a widget.

The accelerator comes from QKeySequence::mnemonic on the caption, registered with grabShortcut. Every caption or ShowAccelChar change releases and re-grabs it in UpdateAccel. In event() I match the shortcut id and hand focus to FocusControl with Qt::ShortcutFocusReason. I only do that when the label is enabled, accelerators are shown, and the target is enabled and focusable. For the focus frame I listen to QApplication::focusChanged. I repaint only when the tracked state flips and ShowFocus is on.

Several edge cases need care. An empty caption, or a lone "&" with accelerators on, would measure as nothing, so measuring pads it with a space. A disabled label with ShadowSize 0 still has to look engraved. It draws a one-pixel right-bottom shadow in clBtnHighlight under clGrayText. ShadowSize is clamped to 0..255. Auto-size adds both margins plus 2 pixels to the measured width and keeps the top. It keeps the right edge when right-justification and right-to-left direction disagree, so the two cancel out. Without word wrap the measuring area is made 100000 wide so text never breaks. For centre and bottom layout the rectangle is shifted by the space left below the measured block's bottom, half of it for centre. On the mouse side, a leave that happens mid-drag is held back until the left button is released outside the rect. Disabling the label clears the drag flag.

Font and enabled-state changes go through changeEvent. Both re-run AdjustBounds, because a font change alters the measurement and the disabled look can add a shadow pixel. The file needs QShortcutEvent, QKeySequence and algorithm, the last for std::clamp.

Tests should pin down ShadowRect's offset for each of the four positions. They should check that AutoSizeBounds yields width = measured + left + right + 2 with the top unchanged, and the left computed from the old right edge when keepRight is set. SetShadowSize should clamp out-of-range values. A disabled label with zero shadow should report size 1 toward the right-bottom. Pressing the mnemonic should focus an enabled FocusControl and leave a disabled one alone. Changing the caption should swap the grabbed shortcut. Enter and leave callbacks should fire once each, with the leave delayed while a left-button drag is held.